When a customer is saved with an automatic code after someone has typed codes by hand, the code it proposes is not reliably the next free one. If the last code is hand-typed, the fallback proposes a number from the highest record id, but that number may already belong to a code someone typed, such as KH00003. The save should then hand out the next number that is actually free. The customer tests should also state exactly which code comes out for each mix of typed codes, not just its shape.

NewZlCode takes a proposed code and checks it. If the proposal is not numeric, or it is numeric but already in the table, it drops it. It then pads the prefix with MAX(Autoid)+1 and returns that without another check. The gap is plain: after KH00003 and a typed KHA12, the highest Autoid is 2, so the fallback gives KH00003 again, which is taken. I turn the "taken" query into a small lambda so the same lookup serves both the first proposal and the fallback. From MAX(Autoid)+1 I step upward until padCode gives a code nobody holds. I keep the Autoid-based fallback rather than scanning codes for the highest number, because typed codes such as KHA12 do not parse as numbers, and the existing comment already commits to Autoid. The loop only has to skip numbers that typed codes have occupied.

The test automaticCodeAfterHandTypedCode now checks the returned code only for the prefix, the length and not being KH00007. That would not catch a collision with any other code. I make it data-driven with the codes added in order and the exact expected code. The rows cover a plain series continuing, a typed code last (KH00007 then KHA12 gives KH00003), a typed code holding the next number (gives KH00004), and codes typed in another case.

The case row (KH00001, kh00002, kha giving KH00004) depends on how the proposal is formed and on whether the lookup matches regardless of case. That probably comes from the database collation, and I want to check it rather than assume it. The final check, that exactly one Z_Kh row has the returned khnum, stays as the guard against duplicates.

Separately, the account set now ships factory rows: category roots with Sortnum '00' and ismr set, word-book kinds and the cash account. Z_Sort gains unique indexes and a Maxchild column. So categoryDeleteRefusals now counts the KH root too, and its expected count of KH categories goes from 2 to 3. Other tests also have to live with the seeded rows: the goods units are inserted only if missing, and the sort tree test clears Z_Sort first.